The receive path has tests for frames arriving from the device. They cover a handful of hand-picked frames, but nothing checks what happens when the serial stream is cut at arbitrary points or has stray bytes between frames. Real instruments deliver data in unpredictable chunks, and line noise happens. Add a reproducible randomized test that feeds many frames of varying length, with noise interleaved, through the pty in random-sized pieces at random intervals. It should confirm that every frame reaches the window thread intact, in the order it was sent, with no noise leaking in.

The existing receive-path tests write a few fixed frames to the pty master. They pump the window until the frames show up in `frames`, then compare them. That proves ordering and hand-over for well-formed, conveniently delivered input. It says little about resynchronisation after garbage, or about a frame split across several reads of the serial port.

I want a property-style test that stays deterministic. I seed a `std::mt19937` with a fixed value, chosen as 115200 to match the baud rate, and build 40 frames. Each frame has the shape the existing tests use: 0x24, 0xA1, a command byte drawn from 0xC1–0xC7, a length byte, length+1 payload bytes, then 0x2A. Before each frame I add 0–15 noise bytes that are never 0x24, so the noise can't fake a start marker. Payload bytes are unrestricted, so a 0x24 or 0x2A inside a frame also tests that the parser trusts the length rather than scanning for markers. Lengths run 0–60, so the zero-length edge case is covered.

Delivery happens on a separate thread with its own seeded generator. It writes chunks of 1–90 bytes and sleeps 0–25 ms between them. Chunk boundaries therefore fall inside headers, payloads and noise, and sometimes several frames share one write. The seed for that thread comes from the main generator, so the whole run repeats exactly from one constant. I open `TSerialComm` with the same callbacks the other tests use, `CommReceive` and `CancelFrameHandOver`.

The main thread pumps with a 20 s ceiling until `frames` holds as many entries as `sent`. Then it joins the writer before asserting, so a failure can't leave the thread dangling. The assertion message reports the count received versus expected. Finally `frames` must equal `sent` exactly: same contents, same order, and no extra frames produced by noise. The random facilities need `<random>`.